The PST and mbox timestamp code calls POSIX gmtime_r and localtime_r, which Windows lacks, so these outputs break there. Time stamps should come out the same on every platform, and on Windows the local offset from UTC should be found through the system's own time zone support.

Today pstTimeStamp and mboxDate turn a time_point into a std::tm through gmtime_r or localtime_r. The Windows build has neither. I plan to do the date arithmetic with civilTimeOf from mail/date.h on plain seconds since 1970. The one thing that stays platform specific is the local offset, so io/system.h declares localOffsetAt, which returns seconds ahead of UTC, or 0 when the offset cannot be found. The POSIX file reads tm_gmtoff from localtime_r. In the Windows file I convert the seconds to FILETIME ticks by adding the 11644473600 s gap between 1601 and 1970 and scaling to 100 ns steps. The chain FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime with a null zone, SystemTimeToFileTime gives a local FILETIME. Subtracting the UTC ticks and dividing back gives the offset.

Edge cases: moments before 1601 give negative ticks, and I return 0 for them. Any failed call also returns 0, which matches the header's contract. The offset depends on the moment itself, so daylight saving applies as it did at that time, not as it is now. A test should check that localOffsetAt at a known instant agrees with the machine's zone, including a summer and a winter date. It should also pin a pstTimeStamp value in UTC mode.